When a tap on a Teal ad should open the in-app browser, it sometimes doesn't: the page never loads, or the browser never appears. Nothing in the logs shows where the chain breaks, whether at the touch, the navigation decision, the presentation or the browser load. We need enough tracing along that path to find the failing step.

In TealBrowserController, load() does one of two things. If webView() already exists, it builds a URLRequest, adds a Referer when it has a referring URL, and loads the request at once. If not, it stores the URL and the referrer in vars() and waits. viewWillAppear returns early when v.webView already exists. Otherwise it goes on to build the view. When the browser comes up blank, I can't tell whether the load went through right away, was deferred and never picked up, or whether the view never appeared. I'm adding fnd::adTrace calls, not fnd::logLine, so this diagnostic output stays out of the ordinary "<Teal>" log. They go on both branches of load() and at the start of viewWillAppear, and record whether a web view existed beforehand. Each trace includes the controller pointer, so it can be matched with the presentation traces in the other files, and the load traces carry the URL, which matches the opener's "opens the browser" trace.

URLs can be long, so I cut them to 120 characters with substr, which also works for shorter strings. I cast pointers to void* so they print correctly with %p. The traces only read state and change no behaviour, so the test is simply that loading and appearing behave the same as before.